The task list and its quick-filter tabs behave oddly in three ways. When the list loses focus, the selected row's full-width background still uses the focused selection colour, so it clashes with the unfocused selection drawn in the cells. With "Multi lines" on, the tab bar has no scroll buttons, so tabs past its edge cannot be reached. The "hot track" tab option does nothing. Also, after switching to a tab that does not contain the selected task, no row is focused, so the task commands have nothing to act on. All four should behave as a user would expect.

In TaskTreeBeforeItemErase the row background comes from RowBkColor, and whether the row counts as selected depends only on GetNodeSelected. That colour fills the whole row, including the strip right of the last column. When the list loses focus, the cells switch to the unfocused selection look, but the erase colour stays the focused one. I want to pass "selected" only when the node is selected and the tree has focus. Then, without focus, the rest of the row shows the task's state colour, the same as an unselected row. This is the smallest fix. Picking a separate inactive-selection colour would need RowBkColor's signature to change.

For the tab bar, setUsesScrollButtons(!o.MultiTabLines) turns the scroll buttons off whenever "Multi lines" is set. The bar still shows a single line, so the tabs past its edge become unreachable. Using scroll buttons in every case is honest about what the bar can do. Hot tracking means the style's hover look, which WA_Hover controls. Setting the attribute is not enough on its own, because the style probably turns WA_Hover on when it first polishes the bar, and that would override an earlier "off". So I call ensurePolished first and then apply o.TabHotTrack. BuildQuickFilterTabs runs again on rebuilds, and setting the attribute each time keeps it in step with the option.

In TabControlChange, after the filter is applied, a selected node that is missing or hidden leads to TaskTreeFocusChanged(nullptr), and nothing gets the focus. Instead, I focus the first visible row and read SelectedNode again. I'm keeping the visibility check on the call to TaskTreeFocusChanged, because GetFirstVisible may return null on an empty tab. That case still ends up as nullptr.

Tests should pin down three things. A selected row's erase colour must differ depending on focus. Switching to a tab that hides the current task must select that tab's first row. WA_Hover must follow TabHotTrack after a rebuild.